Each time a field of a live recordset is read, the database is queried to see whether another connection has committed, which makes plain reads costly. Reads should be cheap. Another program's changes should still show once the row is visited again, or shortly after.

Today `Connection::stamp()` prepares and steps `PRAGMA data_version` and pairs it with `sqlite3_total_changes`. `currentValues` builds this stamp on every read and compares it with the cached one. So every field access runs a statement just to learn whether the cached row still holds, and `stamp()` cannot be const.

I want to drop the pragma. The stamp becomes the change count plus the `steady_clock` moment the row was fetched. I use a steady clock so wall-clock adjustments cannot matter. A new `fresh()` accepts the cache while the count is unchanged and the age is under a short refresh interval. `currentValues` checks `fresh()` before building any stamp. Changes defaults to -1, so an unset stamp is probably never fresh.

Writes through this connection still show at once. Another program's write now shows on the next visit (a different `pos` reloads) or after the interval. The recordset's header comment must say so. Tests should pin both cases: MoveFirst after an outside update, and a sleep past the interval without moving.